Three problems with the printed reports. On the monthly absence sheet and the annual record, a long student name is cut short, though it should print in full, wrapped inside its row, with the whole row moving to the next page when it does not fit. Captions, digits and short words sit high in their cells instead of centred, and the "no students" sentence can be crossed by a rule. In exported PDFs, words containing lam-alef or the word of God cannot be found or copied, because those letters extract as nothing. The PDF must still look exactly the same, and a file that cannot be read must never be damaged.

Today every column is shaped with at most `t.table.maxLines` lines. `flattened` cuts a value at `kMaxChars` with no mark, so a long name on gshr.rpt or gsnwy.rpt loses its end without any sign. For the PDF, `writePdf` streams a `QPdfWriter` straight into an `OutputFile`. The existing `pdfTextAndMetadata` test gets around the joined Arabic forms by running the pdftotext output through NFKC. NFKC cannot bring back letters that were never mapped, though. Qt's writer gives ligature glyphs such as lam-alef and the Allah glyph no letters in the text map, so those letters are simply missing from the extraction.

For the sheets, I'll let a column flagged as printed whole take as many lines as the page can hold under the header rows, never fewer than `maxLines`. The row still moves whole to the next page. A name longer than any page can hold stays cut, but `flattened` now adds an ellipsis so the cut shows. The test fills the monthly and annual tables, sets names long enough to need three lines or more, and checks three things: `cellText` equals the full name, `cellLines` is at least three, and the other cells share the row's height. It does this with one long row, with many long rows running past the page end (more than 40 students must give more than one page), and with a name of some 5000 characters, though that name's row comes before `longFrom`, so the loop never checks its ellipsis or its height.

For centring I don't want to trust my own metrics. I'd rather test the ink. I'll render page 0 at the layout's 300 dpi and take the header cells and every body cell. Inside each cell I find the first and last pixel rows darker than gray 140, and require the gap above and below to match within 4 px or a tenth of the cell height. Over 20 cells must be measured, so the test can't pass vacuously. The empty note gets its own check: its ink rect must sit strictly inside the note row. I'll also measure the note with the text font instead of the first column's font, since it is a sentence.

For the PDF, I won't switch to another writer or draw text differently. The plan is to paint into a memory buffer while the layout records each glyph run's letters per page, then rewrite the text maps before writing the file whole. That write also gives me all-or-nothing output, so an old file survives a failed export. The pdftotext call moves into a `pdfText` helper. The new test looks for `عبدالله`, `عبدالإله`, `الإدارة` and similar words, both with students and with the empty table.

The riskiest part is the mending itself. It has to produce exactly the pages Qt draws. So the test renders the plain painting and the mended one through pdftoppm at 100 dpi and compares the images for equality.

It must also refuse anything it doesn't understand. The mending should only act on a file that reads the way Qt writes it, and any other input comes back byte for byte. The damage cases are an empty buffer, a non-PDF with a stray `startxref`, a truncated file, a broken xref entry flag, a glyph list with one page too many, and a misspelt `/Length`. The test first asserts that the intact file really is changed, so the untouched cases mean something.